Several test support files each open a file in binary mode and slurp it through istreambuf_iterator, copying the same few lines into the XWD screen reader, the PNG reader and the screenshot test. The whole-file read should live in one shared place so every reader behaves the same.

Today readScreen in the Xvfb screen helper builds an ifstream in binary mode and copies it into a vector of unsigned char through istreambuf_iterator. readStoredPng does the same, and the screenshot test's fileBytes does it again into a std::string. The three copies can drift apart. None of them looks at whether the open worked. A missing file just gives an empty buffer, which readScreen then rejects through its size check of fewer than 100 bytes.

I'll move this into one helper, readWholeFile, in a shared support header. It is templated on the container, with std::string as the default so fileBytes keeps its return type. The header lets me drop the fstream and iterator includes here. The helper has to keep one behaviour: an unreadable file returns an empty container rather than throwing, because readScreen's early return depends on it. A test should pin down that it reads binary bytes exactly, including NULs, and returns empty for a missing path.